Filtering a large databank makes every result's tree item on the window's thread after the search threads finish. With many matches the window stalls while the results view fills. The threads that already share the filter work should also make the items, so the window only has to insert them. The results view must look and behave exactly as it does now: same folders open, same selection following, same renaming. Separately, starting an import while a paste is still being prepared beside the window must be refused, not run alongside it.

Today FilterTree calls FilterRecords and gets a vector of TTreeItemSpec. On the window's thread it calls findView_->InsertItems to turn those specs into items. It then walks the specs, pushing each node into resultNodes_ and putting node-to-item pairs into the resultItems_ map. SyncResultsSelection, TreeChange and RenameResult look a result up in that map with find. When the filter is shared among threads, the threads only produce specs, so making every item still lands on the one thread that paints the window.

The filter run is being changed to return both the specs and, when it runs on several threads, items prepared for the given view. So FilterTree passes findView_ to FilterRecords and takes the results back. If no prepared items came back, which probably happens on the single-thread path (few top-level nodes or an expression that fails to compile), it inserts from the specs as before. Otherwise it hands the prepared items to InsertPrepared. The existing comment about folders opening as they are inserted still holds, because the items carry the same expanded state as the specs.

Both insert calls fill an output vector of items in spec order. Rebuilding a map from that vector would be another pass over every result on the window's thread, which is the cost I'm trying to remove. So I'll make resultItems_ a vector parallel to resultNodes_, let the insert calls write straight into it, and push only the nodes afterwards. Lookups then go through one small helper that finds the node's position in resultNodes_ and returns the item at the same index, or nullptr for a null or unknown node. That is a linear search. It runs on a selection change or a rename, not once per result, so I think it's an acceptable trade, though it should get a look if results can be huge and selection changes frequent. The header has to change to match: resultItems_ becomes a vector of TTreeItem*, and the helper is a const member. The three lookup sites collapse onto the helper.

The edge cases mostly follow from order. The parallel vectors are only correct if the prepared items come back in exactly the order of Specs. The shared run joins its runs in order, so that should hold, and the test needs to pin it down. The Specs.empty() early return still happens after Clear, so an empty result leaves both vectors empty and the helper finds nothing.

FilterRecords also switches from SharedWorkThreads to SharedSearchThreads when deciding how many threads to use. That lives in the other file, but it affects when prepared items show up here.

Import is a separate concern. Pasting now happens on a worker that copies the nodes and numbers them from the databank's next ID at the time the paste began. An import that adds nodes in the meantime would change what that numbering assumed and where the paste lands. So ImportCommand and ImportFile both refuse while PasteInFlight() holds, just as NewFolder does. Other commands that add nodes probably need the same guard and still need checking.

For the test, the shared-run comparison should insert the prepared items into one fake view and the plain specs into another. The two views should have the same shape, the inserted items should point at the same nodes in the same order, and their expanded flags should match. It should also count the rounds that really produced prepared items, so a machine where the path never triggers doesn't pass vacuously.